The benchmarks split a GO's time into the simulator calls and the engine's own overhead, but that overhead is still one unexplained lump. Part of it is drawing the random targets: each one comes from its own freshly seeded MT19937 with a seed from the system, and that cost cannot be removed. I want it measured on its own, at the same late shots and thread counts as the other benchmarks. The bare-simulator benchmark should also stop replaying one fixed sample of targets on every iteration and play a new sample each time, as a real GO does.

BM_SimulatorCalls fills its pool of kTargetPool targets once, from an mt19937 seeded with 2026, before the benchmark loop. Every iteration then replays the same shots through CandidateCalls. A GO never does that: its rollouts meet new targets every time, so the stones and collisions differ from run to run. A fixed sample can land on unusually cheap or unusually expensive shots, and the gap against BM_Go is then partly luck. I will move the fill inside the loop, between PauseTiming and ResumeTiming, so the calls still run alone but on a new pool each iteration. The fill belongs only in the candidate branch. The takeout branch, taken when shotIndex is at most kLastPlacementShot, does not use the pool, and pausing there would only add timer overhead. The pause and resume themselves cost something per iteration, but that is small next to a full pool of simulations.

Even with that, the difference between the two benchmarks still mixes search bookkeeping with the cost of generating targets. That cost is fixed by design. Each target gets its own MT19937, and the seeding recurrence alone is about 400 dependent steps per target. The batching in the random shot source, now 32 per batch instead of 8, only lets those seedings run side by side. A separate benchmark should time exactly the targets a GO draws at a given shot.

For the new benchmark, the count is CandidateCountFor(shot) times kRolloutsPerCandidate times (kStonesPerEnd - 1 - shot). I will split that count with an OpenMP static schedule after setting the thread count from the second argument, as the other benchmarks do. Each thread opens its own RandomShotSource inside the parallel region, because a GO keeps one source per thread and search, so opening it belongs in the measured time. Each target passes through DoNotOptimize so the draw is not optimized away. I will not reuse DrawRandomTarget with a local engine, and instead go through NextRandomTarget, since the seeding from the system is the point. The arguments are shots 11 to 14 and threads 1 and 2, reported in milliseconds. It uses real time, because CPU time over several threads would overstate the wall-clock cost. A "targets" counter records how many draws each figure covers, so the numbers can be read per target.

The header comment should describe both changes: the untimed redraw, and the new benchmark with its seeding cost. There is no correctness test to add. What needs checking is that the targets counter matches the number of target draws a GO makes at that shot, and that the shot 14 case still leaves a positive count.